The shell-facing names and numbers are scattered as bare literals. Examples are the USB notification message name "UsbNotifyMsgName", the lock-state registry key and value, and the wParam/lParam pairs passed to NotifyShellMainWnd when the game takes the screen or gives it back. Tests and game code each spell these out separately, so a typo or a later change in one place would silently break the match with the shell or driver. I want one shared definition of this protocol that the game code and every test refer to.

Right now the mole tests register the USB message by writing RegisterWindowMessageW(u"UsbNotifyMsgName") in three places: the wParam-zero quit test, the posted-message quit test, and the unregistered-message test on the title screen. The shell tests write the same string again. They also spell out u"System\\State\\MiniOneShell" and u"IsLockState" by hand. The game's ApplyFullScreen calls NotifyShellMainWnd(2, 1) and Quit calls NotifyShellMainWnd(1, 0), with nothing to say what those numbers mean. None of this is wrong today. But RegisterWindowMessageW only hands back the same number when the strings match apart from letter case, so one stray edit in a test would make the test register its own private message. The test would then probably still pass or fail for the wrong reason.

I plan to put these values in a single header, shell/ShellProtocol.h, inside a ShellProtocol namespace. It will hold kUsbNotifyMessageName, kLockKey, kLockValue, and the take-screen and give-back wParam/lParam pairs. I'll include that header and use the named constants everywhere. I could add a small helper in each test fixture, but the game code and the driver side need the same values, so one shared header is the better home. The string constants have to keep the char16_t type of the literals they replace, because they go straight into the wide APIs.

This is pure renaming, so no test's meaning should change. The shell test that checks RegisterUsbNotifyMessage() equals RegisterWindowMessageW of the shared name already pins down that the driver and the game agree. The lock-state test keeps writing through the shared key and value. The existing quit and full-screen tests should keep passing unchanged. I should still grep for any remaining bare "UsbNotifyMsgName", lock-key, or NotifyShellMainWnd literal elsewhere.